Searching a song-book list gives no "Searching..." feedback while the scan runs. On the disc list, a hit lands the highlight on the disc's first row instead of the matching track. The search should show the searching screen during the scan and close it before the answer. On a hit, the page should start at the hit's own row and highlight it.

Today Search rereads the highlighted record, calls SearchSongBookList, and on a hit calls PositionOnRecord with ByPosition. That positions by the primary file's record. On the disc list that is the disc, not the listing, so a later track of the disc is never the highlighted row. Nothing is shown on screen during a possibly long scan. My plan is to hold a scoped searching screen only around SearchSongBookList. Because it closes when the scope ends, it is gone before the hit is drawn or before the caller reports "not found". On a hit I want the view itself standing on the hit's row, which means walking the disc's rows to the matching track and listing. StandOnHit should do that walk. If it manages to stand, I reload the page FromView. If it fails, the view stands nowhere and FromBottom is the fallback. After the reload I call PostNewSelection so the list highlights the row. For this I need the list control as well as the browse, so I index lists_->all directly rather than going through Of. Tests should check three things. The searching screen is shown exactly once per search. It is closed before the answer appears. On the disc list, the highlighted row is the matching track.